Saving the timetable template is slow, because every cell of every lesson and room table for all seven days is written on its own. A school with many classes ends up with a very large number of single-cell writes, each one parsed and run separately. The save should write a whole day's table in one go and stay all-or-nothing. A cell over the class-cell length limit or a bad row id must refuse the whole write, report an error, and leave the table as it was.

Today SetkaSave loops over days, rows and class columns and calls ZapisDan twice per cell, once for the lesson table and once for the room table. Each call builds and runs its own UPDATE for a single column of a single row. The outer db.transaction keeps the save atomic, but the number of statements grows as rows × classes × 7 × 2. I want a Database method, writeRows, that takes a table, a list of columns, and rows whose first element is the id followed by one value per column. It prepares one UPDATE ... SET col = ?, ... WHERE id = ? and reuses it for every row.

SQLite caps the number of bound parameters in one statement, so I split the columns into chunks of 500 and prepare one statement per chunk. The value for column k of a chunk that starts at first is at index first + k + 1 in the row. The method checks identifiers with checkIdentifiers and gets the row id through rowIdOf. It keeps ZapisDan's rules: the class-cell limit, and null stored as an empty string. The whole thing runs inside transaction, so one refused row rolls back every row. SetkaSave then builds the row lists from the grid, still clearing " " in lesson cells, and calls writeRows once for each setka table.

Tests should cover three things. A successful multi-row write, with a row skipped and an apostrophe in a value. A refusal caused by a 256-character cell, and a refusal caused by a non-numeric id; both must report an error and leave the table unchanged. An invalid column name must also be refused.